Table cards from the seating printouts always come out as one plain folding card to a Letter sheet. That is true even when the event's ensemble has place card paper. Users who bought matching tent-card stock want the table cards printed on that paper, several cards to a sheet with the design's frame. The plain card should stay as the fallback when there is no place card paper. The export's summary should report sheets, not cards.

Today Seating_Pages builds the print data and, for SeatingPrintout::TableCards, always returns a TableCardPages. That gives one card per page, and `what()` reports it as "1 table card" or "%1 table cards" from the page count. Nothing consults the ensemble's paper. I'll try placing the cards on the ensemble's place card paper first, through a new TableCards_OnEnsemblePaper in table_card_paper.h. It returns a page source when the ensemble has such paper and null otherwise, and in the null case the plain TableCardPages is used as before. Keeping the paper logic in its own unit keeps the dispatch small.

Going through the ensemble's paper layouts likely needs a non-const DataModule, so Seating_Pages takes `DataModule&` and its header comment changes to match. Callers passing a const module need a check. Because a sheet can now hold several cards, the message becomes "the table cards on %1" using the sheet wording. The tests should cover both cases: with place card paper, fewer sheets at the paper's size. Without it (item_layout[6] zeroed), one landscape Letter sheet per table. Each table's label, including a named table, should appear on both faces on one sheet.